The score and pieces panels are redrawn through direct view calls that make the view read game state and the profile's records on its own. As a result, tests and other listeners cannot hear panel updates. The game should announce what the panels show, with the values already worked out, and the view should only draw them.

Right now showPanels calls view_->panels() and panelTick calls view_->piecesPanelAlternated(). The view then looks at its shown_ copy of the state. It chooses between records and this game's values, pulls recordNumber(profile().records(n)) itself, and picks red or blue digits. That means the view holds game logic (records 1 and 2 for score and pieces, record 3 for the longest link). It also means nothing shows up on the event stream. The rest of the game is already moving from view_ calls to tell(event::...).

I will have the game compute the numbers and tell an event. PanelsShown carries records, score and pieces. PanelAlternated carries records, whether it is the longest-link phase, and the value. GameView then handles these in happened and only picks the digit colour. I will keep the existing mapping from records to slots, and keep this game's longest or pieces chosen by showingLongest. The virtual panels() and piecesPanelAlternated() go away, including the empty overrides in Still. The zero panels at open should probably come from the Opened event. In the events test, the Heard filter should leave out these clock-driven panel events. A test should check that pressing Records sends PanelsShown with the record values.